The shell calls (folder browser, path from a chosen folder, short path name, opening a file or link) go through the system's ANSI code page. A folder or path whose name holds characters outside that code page comes back mangled or cannot be opened, and paths longer than MAX_PATH are cut short or fail. The program's texts are UTF-8, so these calls should take and return UTF-8 faithfully, for any name the file system allows, and without a fixed 260-character limit. Failures should still show only through each call's result, as callers rely on that.

Today Win32Shell::browseForFolder fills a BROWSEINFOA and calls SHBrowseForFolderA. The title is handed over as a narrow string, and the request also carries a root, a caller-owned display-name buffer, a callback and its data. pathFromIdList writes SHGetPathFromIDListA into a caller's char buffer, which has to hold at least 260 characters. shortPathName passes GetShortPathNameA's raw length back through a buffer-and-size contract. shellExecute calls ShellExecuteA. Every one of these goes through the ANSI code page, but the project's strings are UTF-8. So a non-Latin folder name is garbled on the way in and on the way out. The fixed buffers also cap paths at MAX_PATH.

I'll switch each call to its W form and convert at the boundary with the project's wide/narrow helpers. I keep std::string UTF-8 in the interface rather than exposing wchar_t, which the rest of the code and the tests expect. The raw buffer contracts go too. pathFromIdList will fill a std::string&, and shortPathName will return the string. That way callers stop sizing buffers and stop reading the grow-or-fail rule off a returned length. For the folder path I use SHGetPathFromIDListEx with a 32768-wide-character buffer and GPFIDL_DEFAULT, so long paths aren't truncated. For the short name I loop: when the returned length is not below the buffer size, it is the size needed, so I resize and retry. A zero return means failure, and that yields an empty string, matching the documented "" case. In BrowseRequest I'm dropping root, displayName, callback and callbackData. They were only a field-for-field mirror of BROWSEINFOA, and they would need a wide callback and a wide buffer to stay correct. The callers that set them need a look, and the Shell interface comments need rewriting.

There are some edge cases. In shellExecute a null parameters pointer must stay null, not become an empty wide string, so I convert only when it is present and keep the converted text alive across the call. In the short-name loop, a path whose folders have no short names should come back as itself. The temporaries from wide(operation) and the others live until the full expression ends, which is long enough.

The file-system layer and the end-to-end test harness are moving to W calls in the same spirit, with CreateProcessW and wide titles. So tests can drive the program with non-ASCII folder names. A test should cover several things: a folder chosen or given with, say, Cyrillic or CJK characters round-trips through pathFromIdList unchanged, shortPathName gives a usable path for such a folder, and shellExecute opens a target whose name holds such characters. A path longer than MAX_PATH should also come back whole.